When the event sink stops a bootstrap, for example by a panic out of the progress callback, the call still waits for every remaining replicate before unwinding. With thousands of replicates this can take a very long time. A stop from the sink should end the call within about one replicate per pool thread. After an ordinary error text, every replicate should still be waited for.

Today run_bootstrap_phase joins the feeder thread through a small destructor guard. Nothing cancels a replicate, so a stop out of the sink only goes on once all n_bootstrap_samples replicates have run. The old test pinned that: a throw at the fourth event still expected 12 seed requests. The guard's destructor is the only hook that also runs when the thread is ended inside the sink by pthread_exit, so the stop has to be raised there and not in a catch handler. I'll give the feeder state an atomic stop flag. The guard sets it unless receiving returned normally, and each parallel_for iteration checks it before starting. An error text or a closed channel means the receive loop finished, with nothing left to skip, so that path keeps waiting for all replicates. Relaxed ordering is enough because the flag guards no data.

The header comment has to say that the full wait now applies only after an error text, and that a stop inside the sink skips the replicates not yet begun. The test should use 2000 replicates with a slow seed source and panic at the first progress event. It records the seed requests seen at that moment and checks that at most three more begin afterwards, since only threads that had just passed the check can still start one.